The prompt-size estimate overflows on large inputs. Token counts are kept in 64-bit integers and built up by plain addition and multiplication. These counts are the reported cache hits and misses, per-message estimates, per-image cost times image count, and earlier turns' prompt_tokens. A huge image allowance, a very long history or an odd usage report can wrap the total around to a negative or tiny number. Compaction and context-window decisions then act on nonsense. Pushed past the largest representable value, the estimate should stop at that ceiling and never wrap.

Right now estimateInput adds each message's cost with raw `+=`. That cost is imageTokens times the number of images, plus the text, reasoning, server-payload and call estimates, plus 4 for overhead. The tool specs are added the same way. promptTokens then adds last_input to the estimate of the messages sent since. If there is no last_input, it adds the newest positive prior prompt_tokens to the estimates of the later prior messages and of the current msgs. In the engine, last_input and am.prompt_tokens come from cache_hit + cache_miss. In C++, signed int64 overflow is undefined behaviour. In practice it wraps negative, and that is the worst outcome for a size check.

I'll use the saturating helpers SatAdd and SatMul from agent/counts.h at every point where values accumulate. The running total n, the imageTokens × images.size() product, the seed values in promptTokens, and the cache_hit + cache_miss sums in the engine all get them. I won't check once at the end or widen to a bigger type. Once a wrap has happened, a check at the end can't detect it. Saturating at each step keeps the result monotone and bounded. I'm leaving the inner sums of single EstimateTokens calls plain. Each of those is bounded by the lengths of a few strings, so the risk sits in the accumulation and the multiplication. It still needs a look whether EstimateTokens itself can produce something extreme. The reported usage values can probably be negative or garbage too. Saturation won't fix a negative input, but it stops the total from flipping sign past the maximum.

Tests should pin down several cases. imageTokens near INT64_MAX with several images should give INT64_MAX from estimateInput. A last_input near the maximum plus one added message should saturate in promptTokens. The prior-prompt_tokens branch should saturate the same way. Ordinary small inputs should keep exactly the same totals as before, including the 4-token per-message overhead.